Opening a native document whose memo is empty, then closing it with Fermer or Nouveau without touching anything, asks to save changes that were never made. Closing an untouched document should be silent and leave the file as it was. A line typed in the memo must still count as a change and ask.

Right now NoteMemoEnregistre stores lignes_->Lignes() exactly as it is, and MemoDiffere compares the current lines to that list exactly. The native file does not keep trailing empty lines, and its reader gives them back as one empty line. So an empty memo can be read as a single empty line and then shown as none. Or the memo section may hold a blank line, as files of other versions do. Either way the stored list and the shown list differ only by trailing blanks, and the document looks modified.

I'll compare the memo the way the file holds it. A small helper in an anonymous namespace strips trailing empty lines, and both the note and the check apply it to their side. This is easier than trying to match the reader's exact output at every load path, whether Ouvrir or a file given at start. Only trailing empty lines are trimmed, so a real typed line still differs. Tests should cover a blank memo, an empty memo and a program-saved file, each closed without a question and with unchanged bytes. They should also check that an appended memo line still asks.